The command-line code for reading setting fields has its own private loop that matches a field's short names (aliases such as "TKIP" or "enable") in any case. The shared field-reading code repeats that same loop in two places. Three copies of one rule can drift apart, so a short name might work in one place and not in another. I want one shared way to resolve a field's short names that all three places use. I also want the switch-option helper kept private to the command-line code, since nothing outside it needs it.

Today the command-line file has a private AliasIndex that walks field.aliases and returns the index of the first one that matches case-insensitively. OptionValue uses it for Choice and Switch fields. In the shared field code, FindSwitch and FindFieldEntry each have their own copy of the same loop. FindFieldEntry checks aliases first and then falls back to FindChoice, so it is close to a shared helper already. But it is not alias-only: for a Choice field it would also accept entry names, and for a Switch field OptionValue must try aliases alone before SwitchOption.

So I split the alias-only part out as FindFieldAlias in the shared code, declared next to FindFieldEntry. FindFieldEntry and FindSwitch now call it, and AliasIndex goes away. Choice still tries aliases before args.Choice, and Switch still compares the returned index with 1, so the behaviour does not change. FindSwitch still checks the field's own aliases before the built-in off, on, 0 and 1 names. The order matters, because a field alias might reuse one of those words.

SwitchOption is declared in the command-line header. I move it into the anonymous namespace above OptionValue and drop the header declaration along with its comment. Before that, I need to grep for any other callers, because moving it would break them. Tests should cover a few cases. A mixed-case alias should resolve the same way through OptionValue, FindFieldEntry and the switch reader. A Choice option given by entry name rather than alias should still go through args.Choice. Switch values "1" and "0", and a switch that is not given, should keep their current results.